Opening a new tile on the wall while another tile is zoomed can leave the window showing something a whole redraw would not: the frosted backdrop behind the zoom seems to pick up its own earlier picture instead of what lies beneath it. The same can happen to any blur view that is hidden and shown again between two passes while views beneath it move or redraw. The wanted result is that after any such sequence the window matches a fresh drawing of the same scene, with the wall's zoom test also covering opening a tile during a zoom.

`Window::takeBeneathFromSurface` copies what lies beneath a blur straight from the window's surface whenever a pass has already happened and the blur, and every view above it, is shown whole. It bails out when `passes_` is 0, when a view on the chain is hidden or translucent, or when a view above it is clipped with rounded corners. That assumes the surface at the blur's place holds what is beneath it. If the blur and its scrim are hidden and shown again before the next pass, no pass ever drew that place without them. The surface still holds the blur's own blurred pixels, and those get taken as the backdrop and blurred a second time. Opening a tile during a zoom probably does exactly this hide and show.

I want the blur view to know whether its own pixels are on the surface, meaning it was drawn and no pass has since drawn its place without it. When that is so, the window must not take from the surface. I considered clearing the state from `setHidden` instead, but hiding and showing again between two passes is precisely the case where nothing got redrawn. So the state has to follow passes, not visibility. It becomes true in `BlurView::draw`. It becomes false in `beginPass` when the view is not shown, because hiding it asked for its whole place to be redrawn in that pass. It also becomes false in `viewDidMoveToWindow`, and for every backdrop in `rebuildSurface`, since a new surface holds nothing of it.

Edge cases: a view moved between windows, a resized window, and a blur first drawn after `passes_` is already nonzero. In that last case `fresh_` covers it, and the new flag starts false.

For tests, a blur-cover case should hide the blur and scrim, apply a change (none, a moved box, a recoloured inner view), show them again, settle, and compare against a fresh scene. In the wall test I will add a step type that opens a new tile mid-zoom and feeds it a prompt. Then every step still has to match a whole drawing. Named constants for unzoom and open read better than bare negative numbers.